After a self-update, the launcher relaunches the newly installed build, but we only check that it starts and sees the right VUREK2_LAUNCHER_BASE. The new process should start as cleanly as the game does: in a session of its own, with stdin on /dev/null, no inherited descriptors, no ignored or blocked signals, and the launcher's working directory. Separately, a downloaded bundle whose Info.plist names an executable containing a NUL byte must be treated as unusable, like the other malformed names. Otherwise an updated launcher can behave differently from a freshly started one.

Today the relaunch test installs a small shell script as the new program. The script writes VUREK2_LAUNCHER_BASE to a marker file, and the test polls that file and compares it with the server origin. It shows that the installed program runs. It shows nothing about how it runs. A running launcher carries process state that a fresh program should not get. The network library probably ignores SIGPIPE, a thread may block signals, and descriptors opened without close-on-exec are easy to leak. The game start already deals with this in spawnDetached, which lives in the launch code and is tested there. It makes sense for the relaunch to go through that same clean start, not a second path of its own.

So I am moving the start logic for both bundles into core: spawnDetached, and bundleExecutable with its Info.plist reading. The self-update can then use them without depending on the launch layer. The game-start file loses its spawn and plist plumbing. The old SpawnDetachedTest cases move with the code, which is why they leave the launcher test. The fuzzer for Info.plist now reads both the self-update's strings and the game's executable lookup. It also checks that a resolved executable is exactly the bundle's Contents/MacOS followed by the name that infoPlistString returns. That ties the two readers together, so one cannot accept a name that the other reads differently.

The NUL case comes from that agreement. A binary plist can hold a string with an embedded NUL. Some reading paths probably treat it as a C string and see only "Tarvo2", while a length-aware read sees "Tarvo2\0x". If the check runs on one view and the path is built from the other, a name that fails the rules could slip through. I want a name with a NUL rejected outright, so I am adding it as a case in UnusableArchivesShowTheLinkAndWriteNoRecord. XML cannot express that name, so the case needs a binary plist writer from the test support code.

For the relaunch test, I am replacing the shell script with the demo game. It reports its pid, session id, working directory, stdin path, extra descriptors, environment, and ignored and blocked signal masks to a file named by VUREK2_DEMO_REPORT. Around run(), the test ignores SIGPIPE, blocks SIGUSR1 and opens /dev/null without close-on-exec, then restores all three afterwards. They need to be in place while the spawn happens and must not leak into later tests. The restore comes before the ASSERT, so a failed install still cleans up.

The test then pins several things. The launcher base is the server origin. The child leads its own session, so sid equals pid. stdin is /dev/null and no extra descriptors are inherited. No signal from 1 to 31 is ignored; the mask 0x7fffffff applies because the C library keeps its two internal real-time signals. The blocked mask reads all zeros. The working directory is the test's current path, so the relaunch keeps the launcher's directory and does not pick the bundle's. The blocked-mask check is new compared with the old spawn test, so the shared spawn has to reset the signal mask as well as signal dispositions. That needs a look in the moved code.

Last, the test stops the demo process, since the demo game keeps running after it reports. I am also renaming the test to say that the start is clean, not only real.